The logging core has two threading problems. The "settings loaded" flag is checked without the lock on every log call, so a thread can see it set and still read settings that are not fully in place. Also, the line prefix switches (such as timestamp and thread id) can be changed by a debug reset while another thread is building a line, so some lines come out with a mix of old and new settings. Logging should be free of data races. Separately, scoped log helpers need a way to log a named integer parameter at the scope's level.

Today `loaded()` uses double-checked locking on a plain `bool loaded`. It reads the flag on the fast path without the lock, and `loadLocked` sets it at the end. That is a data race, and nothing orders the writes to `out`, `threadId` and the other settings before the flag becomes visible. I will make `loaded` a `std::atomic<bool>`. `loadLocked` stores it with release. The unlocked check loads it with acquire, so a true value brings the settings with it. The second check, inside the mutex, can be relaxed because the lock already orders it.

`emit` reads `s.timestamp` and the other prefix switches to build the line before it takes `s.lock`. The reset path changes those switches under the lock, so this read is racy. I could make each switch atomic. But then one line could still mix old and new values, and `out` would also need care. So I will take the lock at the top of `emit` and build and write the whole line under it. The cost is doing the formatting inside the critical section, which seems fine for debug logging. `emit` must still call `loaded()` before it locks, because `loaded()` can take the same non-recursive `std::mutex`.

For the helper I will add a `const` member that logs "  name = value" through `VadUvazo` at `m_level`, printing an empty name when given null. A test should run many threads logging while another resets the debug settings, under a thread sanitizer. It should also check the exact parameter line, including the null-name case.